If the design holds a new table whose editor has not built its text yet, opening a script and keeping the open design breaks table indexing. That table has no definition, so the file's tables take indexes that collide with it, and their window layout may be misassigned. Each opened table needs an index of its own, and its saved window placement should follow it.

Today OpenScript computes firstNew as the current size of design_.definitions() and appends the file's tables from there. It assumes definitions and table entries line up. A table added with AddTable while still being typed has an entry but no definition yet, so definitions().size() is smaller than tableCount(). The first loaded table then lands at an index that already belongs to the unnamed table. The layout loop also runs t from firstNew up to tableCount(), which can index definitions() past its end. So the file's tables end up with indexes that collide with the unnamed one, and their window records can be matched to the wrong entries.

Before computing firstNew, I pad definitions() with empty TableDesigns up to tableCount(). The unnamed table keeps its slot, and the editor's first parse replaces the placeholder, so I don't need a special path for pending tables. I also cap the layout loop at the smaller of tableCount() and definitions().size(), so it can never read past definitions(). A test should add one unnamed table, decline the replace prompt, and open a two-table file. It should then check three tables and three definitions, entry i having tableIndex i, the loaded tables at 1 and 2, and the layout's window position applied to entry 2.